Building the date block index of a log file reads every record as a whole line, only to keep the text before the first comma. When a record is very long (huge messages, stack traces), the entire line is copied into an internal spill buffer whenever it runs past the read buffer. This wastes memory and time for nothing. We want a way to read just the start of a line up to a given byte, with the rest of the line skipped and never held in memory. The index-building code should use it.

Today ReadLineView loops over buffer refills. In each pass it finds the next LF with NextLineFeed and looks for a CR before it. If the chunk has no terminator, the whole chunk is appended to spill_ and reading goes on. So a multi-megabyte record makes spill_ grow to the full record, even though DateOf then takes only line.substr(0, line.find(',')). The cost is in the reader. Trimming after the fact in the caller cannot avoid it.

I'll turn the body into a private ReadLineImpl(int stop), where -1 means no stop byte. ReadLineView becomes ReadLineImpl(-1). A new ReadLineUntil(char) passes the byte as unsigned char, so bytes above 0x7F don't collide with -1. In each chunk I compute the line's length up to CR or LF as before. I also keep a `stopped` flag. Until it is set, I memchr for the stop byte within that length and take only the bytes before it. Once it is set, each later chunk contributes zero bytes, but pos_ still advances by the full length. The line is therefore consumed through its terminator, and CR/LF handling, including the CR-then-LF skip, stays the same.

Edge cases to watch:
- The stop byte lies beyond the first buffer: the text before it spills normally, then stops.
- No stop byte at all: the whole line is returned.
- The stop byte is the first character: an empty view comes back, and the line is still consumed.
- EOF mid-line: spill_ or an empty view is returned as now.

The caller becomes ReadDate(stream, scratch), which uses ReadLineUntil(','). Tests should pin each of these cases, including a line far longer than the buffer with the stop byte near its start, and check that the next read starts on the following line.